When a frequency is edited and the channel ends up with equal receive and transmit frequencies, the dPMR transmit colour code is left at whatever it was. It should instead follow the channel's position on the 6.25 kHz raster, as the radio expects. The user should be warned when this changes the colour code of a channel that is in use and sends digital signalling.

Right now the channel record (datCh) keeps DpmrTxCc untouched across frequency edits. A simplex channel therefore keeps a stale colour code that no longer matches its frequency. I want a pure mapping from hertz to code: hertz divided by 6250, modulo 64, and 0 for a zero or negative frequency. On top of that I want a step the editor calls after a frequency edit. It does nothing when FreqR differs from FreqT, because split channels keep whatever the user set. Otherwise it writes the computed code. It returns true only when the code actually changed and the channel is used and has DigSig nonzero. That keeps the record free of UI, and the caller decides how to show the warning. I still need to check where frequency edits land so the editor calls this step and shows the message.

The test should pin down several cases. Raster position 64 (400000 Hz) wraps to 0. A realistic value such as 446.00625 MHz maps correctly. Frequency 0 gives 0. The code is still rewritten on an analogue channel or one not in use, but neither gives a warning. An unchanged code gives no warning. Split frequencies leave the stored code alone.